When the vCard import or export finishes cleanly, the closing message box uses the warning (exclamation) icon, as if something had gone wrong. A clean result should show the information icon. The warning icon should stay for an import that left cards out or shortened them. The filter for choosing a vCard file also lists "*.VCF" next to "*.vcf", which should not be needed when matching ignores letter case.

In VCardMenu, importCards ends on the Done case and shows importSummary(result) with MsgStyle::Exclamation, whatever the counts are. exportCards shows its "N schede esportate" text with the same icon. The box should tell the user what happened. So I pick the style from the result. If the import has skipped == 0 and shortened == 0, it is a plain success and gets MsgStyle::Information, which the message style list now defines as 64. Otherwise it keeps Exclamation. The export success always gets Information. That includes the case where the file was written through a link, because that only adds detail to the text. The NotVCard and ArchiveError paths keep their critical or error styles.

The VCardFilter drops "*.VCF" because the dialogs now turn each pattern without a "[" into one that matches any letter case. Keeping "*.VCF" would only add a duplicate, although removeDuplicates would probably fold it. Tests should check that an import with all cards taken reports "2 schede importate, 0 saltate" with style 64. A mixed import should keep 48, and a successful export should have style Information.